An item template that holds a menu, whose structure again uses that same template as its default item template, makes menu building recurse until the stack runs out. It should instead be refused with an Exception naming the self-inclusion chain. No controls should be left behind afterwards.

Today TXMLMenuItem::LoadFromXML makes an ItemControl_ and calls CreateChildren on the item template directly. The self-inclusion guard covers Include, ExternalFrame and window layers, but it never sees item templates. So a template whose inner Menu points at a structure using that template as DefaultItemTemplate just keeps nesting with no end. The guard now takes the skin context, and its state probably lives with the context's build tracking, so the same check can be reused here. I wrap the CreateChildren call in a scoped TDocumentInclusion over templatePath and itemTemplate. I put it in its own block so the mark is released before the rest of the item loads. Writing a menu-specific recursion check would duplicate the chain message and drift from the other entry points.

The test puts a Loop.xml item containing a Menu on M\Menu.xml, with that structure defaulting to Loop.xml. It expects the Russian message "Документ M\Loop.xml включает сам себя: M\Loop.xml -> M\Loop.xml." to be rethrown as Exception. Since controls now count themselves in and out, it also checks that ControlCount is back to 0 once the half-built menu unwinds.